When `linksmithctl` monitors one unit named on the command line, it only checks that the device and gateway strings parse. It accepts routes that the shared route rules would refuse. The monitor command should refuse the same single-unit routes, with the same messages, as the rest of the tool.

For the single-connection case, `MonitorTargetsOf` builds a target with `CMonitorTargets::Single` and then calls `CMonitorTargets::Check`. That function parses a non-empty device and a non-empty gateway with `CDeviceString` and reports "malformed device string" or "malformed gateway device string". It checks syntax only. The unit number is never looked at, and none of the route rules the rest of the tool probably applies are applied here. I could extend `Check`, but that would keep a second copy of the route rules in the monitor code, and the copies would drift. Instead I fill a `UnitRoute` with the target's device, gateway and unit, ask it for `Refusal()`, and treat a non-empty string as the error.

`Check` then has no purpose, so I delete it, its declaration and the `DeviceString` include. I still need to confirm nothing else calls it. `timeoutMs` is not part of the route and still travels only on the target. Targets from `FromNetworkFile` never went through `Check`; whether they need the same refusal still needs a look. A test should pin down three things. A malformed device string still fails with the "linksmithctl: " prefix and pushes no target. A route that `Refusal` rejects, for example by unit, is now refused by monitor. A valid route is pushed unchanged.